kqctl's --json output is not always valid JSON. Device and file names come from the system, and when one holds bytes that are not UTF-8, such as a Latin-1 file name, those bytes go straight into the document. The production line also needs to read its JSON records back, and today nothing can parse JSON. Every document should be valid and on one line, with members in the order they were added. Invalid bytes should become U+FFFD. A reader should reject text that is not exactly one document.

Today a small hand-written writer builds every document. JsonObject and JsonArray collect members as text, nesting happens through Raw, and JsonQuote escapes only the quotation mark, backslash and control characters. Every byte at or above 0x80 passes through unchecked. A name from the system with a stray Latin-1 byte therefore produces a document that a strict parser refuses. There is also no reader, so records cannot be loaded back. I could teach JsonQuote to validate UTF-8 and then write a parser beside it, but that grows a private JSON library. I would rather alias nlohmann::ordered_json as kq::Json. The ordered variant keeps insertion order, which plain nlohmann::json would not. I wrap it in two functions: one dumps a document on a single line and replaces invalid UTF-8 instead of throwing, and one parses a single document and returns nullopt on failure rather than throwing. The parse must also reject trailing content such as "{} {}".

Callers change with it. PlanJson and PortJson build and return kq::Json, the ports listing becomes a Json array, and Raw nesting goes away. UnitJson and any other users of the old classes still need a look. Compact output drops the old ", " and ": " spacing, so anything that compares output as exact text probably needs updating, and the build has to pull in nlohmann. The test should check that any text, including quotes, control characters and NUL, yields a line without a newline. That line should parse back with UTF-8 text unchanged and Latin-1 bytes replaced, and the first key should stay first. Truncated input and two documents in one string should both be rejected.